A walk through linked drawing objects is only capped by the length of its own visited list. When a walk branches, or the same objects are run again, the total work has no firm bound, even though the links come from the book. The caller also cannot tell whether a walk ran through or broke off. Every walk should share one overall limit, and each step should report whether it succeeded.

Today TDrawExe::Exec applies the action with DoAct and asks StopChain whether to stop. StopChain checks the visited list, including its kMaxCircuit length. If the walk goes on, Exec pushes the object and calls the linked object's executor with the same list. That bounds a single straight chain. But the base is gaining a TCircuit whose branches copy their object list and share one TWalkState budget, and the base's non-virtual Exec takes one run from that budget before calling the virtual Run. So I am turning this override into Run, taking a TCircuit, and checking StopChain against aCircuit.Objs. StopChain becomes an override of the new base virtual, and kMaxCircuit now comes from TCircuit::kMaxRuns. Hooking Run rather than overriding Exec keeps the budget check in one place that no subclass can skip.

Run returns true when the walk stops here normally. Otherwise it returns next && next->Exec(...), so a linked object with no executor, a spent budget or a failed run all give false. I keep the existing dereference of LinkedObj(), assuming StopChain has already ended the walk when there is no link. In ActRotate I am only adding a note that the pi/32 trace-stepping loop must cap its step count, since the angle comes from the book. Tests should cover three cases. A link cycle, and a branching walk, should stop after kMaxRuns objects in total. A chain ending at a visited object should return true. A link to an object without an executor should return false.